The same four-field box comparison (x, y, w, h) is written out by hand in several places: the call comparison used for damage matching and the clip checks in the drawing back ends. Box equality should be defined once, so the sites cannot drift apart when Box changes.

Today same_call in this file decides whether two recorded draw calls match. It compares kind, image, the line endpoints, each of the box's x, y, w and h, and text_len, and it memcmps the text for TEXT calls. The draw_clipped functions in the back ends repeat the same four-field box test to decide whether the clip rectangle must be reset. Each copy is easy to get subtly wrong, for example by comparing a field against the wrong counterpart, and each must be edited whenever Box gains a field.

I am putting an inline same_box next to Box in the damage header. I prefer a named function to an operator== on Box because it keeps call sites explicit and avoids changing how Box behaves elsewhere. same_call keeps its field order and its text check, so behaviour is unchanged. A test should check that calls differing only in one box field do not match, and that identical calls still do. Separately, I am narrowing the scale-change guard to draw_cr, since draw_cr exists once the canvas is prepared, whether or not the offscreen surface has been made.